Each of the five computing-input selection handlers in the pages dialog opens with the same guard. It does nothing while the centre distance is an input, and with a rack mate it only shows the x1 field. The handlers are SelectAmcSumAsInput, SelectAmcSplitAsInput, SelectCentreDistanceAsInput, SelectPressureAngleAsInput and EnableAllComputingInputs. Because the guard is copied five times, a change to the rule can easily miss one handler. I want the rule stated once and applied identically by all five. What the user sees in the dialog should not change.

Today each of the five handlers checks G.CentreDistanceGiven first and returns if it is set. It then checks G.RackMate, and if that is set it calls Edit7->Show() and returns. Only when neither is set does it go on to hide, show or enable Edit6 through Edit9 for its own selection. The two conditions and the rack-mate side effect of showing x1 are identical in all five. This is part of a wider cleanup of the same dialog, where the x1/x2 acceptance and the check for the core refusing the sum are each being pulled into a single place.

I'll put the guard in one private member that returns whether the selection may proceed. It returns false when the centre distance is given. It returns true when there is no rack mate. When there is a rack mate it shows Edit7 and returns false. Each handler then begins with a single early return when the helper says no. I considered making the helper purely a predicate and leaving the Edit7->Show() call in the callers. That would leave the side effect copied in five places, which is the duplication I'm trying to remove. So the helper keeps the show, and its comment says so. I also need to declare the new method in the class's private section alongside AcceptAmc and CoreRefusedTheSum.

The order of the checks has to stay the same. A given centre distance must win over a rack mate, so Edit7 must not be shown in that case. Keeping the centre-distance test first in the helper preserves that. Nothing after the guard changes in any handler. A test should pin down three cases for each selection. With the centre distance given, no field's visibility or enabled state changes. With a rack mate, x1 becomes visible and nothing else is touched. Otherwise the handler's usual show and hide pattern applies.